The shared pass helpers for apparatus pipe sides and item access are moving into a common views header that every calculation file pulls in. The electrolysis stack routine's own pipe-lookup type has a generic name that will probably clash once that header is in scope. The stack routine needs to keep building and behave exactly as it does now.

Right now ELCALC gets its four connections from find_pipes. That function walks pipes 1 through NLIN. For each pipe that ends at the position, it uses the end code to store the pipe as cathode_in or anode_in. For each pipe that starts there, it uses the start code to store it as cathode_out or anode_out. The results go into a file-local struct called Pipes. If any of the four stays 0, the cell leaves the work to its composition stage. The common header is dropping side_pipes, item and kSide2 and now includes views.h, so those helpers probably live there now, maybe next to pipe-view types of their own. A namespace-level Pipes in this file is likely to collide with them, or at least read as if it were the shared type.

I could wrap the struct in an anonymous namespace, but name lookup could still be ambiguous with a vorcalc-scope name. Giving it a specific name, StackPipes, fixes the clash and says what it holds. The fields, the loop and the zero check stay as they are. I still need to search the other apparatus files for local types with the same generic name. A test should confirm the cathode and anode ends are assigned as before and that a cell missing any pipe still falls through to its composition stage.